When a router or tile source comes from a -f/-F file list, the port scanner reads that source alone. A real compiler reads it after the list's earlier files, in one compilation unit. So macros those files define are unknown, and so are the types and imports they declare. Any header that leans on them gets misread.

Separately, whenever an include is missing, every `ifdef on an undefined macro leaves an uncertain marker. That includes a header's own include guard. Nothing records which macros were in doubt, and there is no way to choose a branch for them.

The scan should see what the compiler sees and report what it had to guess.

Today preprocess handles one buffer. In test_macro, if a macro is undefined, not explicitly -U'd, and some include has gone missing, it pushes a kUncertain token and returns false. The only trace of the guess is that token. Nothing gathers the macro names, and a caller cannot pick a branch. A common case is that a header's `ifndef FOO_VH guard is tested after an earlier include failed. That also produces a marker, even though the guard cannot change what the file means: a missing header could define the guard macro only by including this very file.

I plan to add unit_files and assumed to PreprocessOptions, and unit_tokens and uncertain to PreprocessedSource. The unit files are run first. Their macros stay defined, their paths go at the front of headers_read, and their tokens are moved into unit_tokens so they do not mix with the source's stream. The module scanner then merges collect_type_names over unit_tokens. That function also needs to learn explicit "import p::t" names.

A test of an uncertain macro is noted once, at its first location. If assumed has an entry for the macro, that branch is taken with no marker. Otherwise the old marker-and-false behaviour stays. I would rather mark the guard by the location of its `ifndef than by macro name, so a later real test of the same name is still flagged. The guard detector must reject a leading `ifndef whose block has an `else or `elsif at its own depth, or whose matching `endif is not followed directly by end of file. On the catalog side, a list that names the source itself is cut at that entry.

Tests should pin down several things:
- a macro from a unit file steers the source;
- a typedef from a unit file is recognised as a type in the header;
- an uncertain test is recorded once, with its first location;
- an assumed branch leaves no marker;
- a guarded header after a missing include stays silent, and an unguarded one does not.